The calendar sources don't follow the project's current formatting style. Constructor initializer lists, empty constructor bodies and long wrapped calls are laid out in an older style. Reformatting them to the current style keeps formatter runs from producing noisy diffs, with no change in behaviour.

In `Calendar`'s constructor, each member initializer sits on its own line with a leading comma. The `monthNameLabel->setText` call is broken right after the opening parenthesis, so `standaloneMonthName` and its arguments land on a long second line. The same older layout appears across the calendar widgets: `WeeklyCalendar`, `MonthlyCalendar`, `CalendarDayLabel`, `EventNodeIcon`, `HabitableEventNode` and `CircleLabel`. Empty constructor bodies there take two lines.

The current style packs initializers onto one line when they fit. When they don't, it breaks before the colon and uses trailing commas. Empty bodies become `{}`, and a narrower column limit rewraps long calls, declarations and test rows. For `updateLabels` that means keeping `locale.standaloneMonthName(` on the first line and wrapping its arguments.

I'd rather run the formatter over every affected file than hand-edit single spots, so the whole tree stays consistent. The formatter configuration probably needs a look to confirm these settings. Nothing semantic changes, including the `QLocale::ShortFormat`/`LongFormat` choice. The existing calendar view tests should simply keep passing, and any format check should come up clean.